The per-user registry file is shared. Users edit it by hand or with scripts, and several copies of the program can run at once. A store, though, keeps its own image of the file and writes that image back whole on every change. Anything another program or the user put into the file since the store read it is silently lost at the store's next write. Concurrent writers also overwrite each other's values. Every value written by anyone should survive every write, whether the file was appended to, edited in place or replaced, and the program should see those values afterwards.

Today `RegistryStore` reads the file once into `m_keys` and `m_index`. `createKey` and `setValues` change that image, then call `save()`, which writes the whole image atomically. On failure they roll the image back: `createKey` trims the new keys and `setValues` restores the key's old values. Nothing ever looks at the file again after the first read. So a second store, a second process or a text editor can add `Proxy=...` or change `Port`, and our next `setValue` writes our stale image over it. Two processes writing in turn each drop the other's values.

The fix I want is a write path that holds a lock file beside the store file for the whole cycle. It rereads the file if it changed since we last read or wrote it, applies only this call's change to the fresh image, and saves. I'll put this in a private `writeChange` that takes the change as a `std::function<bool()>`. `createKey` and `setValues` then both describe their edit as a lambda. The alternative the current code hints at is a merge at save time, or rereading on every read. Merging can't tell a value someone else removed from one we never saw. Rereading on every read still leaves the gap between read and write. A reread under the lock, applying only our own values, is the only way that actually closes the race. `QLockFile` with a 10000 ms wait is enough, since the holder only reads and writes a small file. If the change or the write fails, the image must end up as it was, as it does now.

To know whether the file changed, I'll keep a `Stamp` of what I last read or wrote: existence, inode, size, and modification and status-change times in nanoseconds from `stat`. A replacement by rename shows up as a new inode. An in-place edit of the same size only shows up in the times, which is why size alone is not enough. I also need a `read(bool logFailure)` that leaves the image untouched when the file can't be read. `m_unreadable` still has to stop writes entirely.

There are edge cases in the lambdas. In `setValues`, another writer may have removed the key in the meantime, so the lambda looks the key up again after the reread and returns false if it is gone. `createKey` first checks whether any prefix is missing from the image and returns true without locking if nothing is. Both up-front checks run against the image as of our last read or write. A key that another store made is probably only known once some earlier write of ours has reread the file. I need to confirm the rest of `writeChange` handles a stale image the way the header promises.

The tests need a real second process, so `QTEST_GUILESS_MAIN` becomes a hand-written `main`. When `CORVANE_REGISTRY_WRITER_FILE` is set, it runs as a writer that puts `kWritesPerWriter` values under a prefix and exits non-zero on any failed write. Otherwise it runs the test object.

The tests should pin down three outside changes made through `/bin/sh`: an appended section, a same-size sed edit of `Port=8080` to `9090`, and a sed-then-`mv` replacement. After each, our next write must keep the outside value, `GetRegistryValue` must return it, and no `.lock` file may be left behind. Another test opens two stores on one file and writes in turn, including into a key only the second store created. The last runs three child writers plus this process concurrently and checks that all 40 values from each of the four survive.